A long line in the header comment about exact rounding breaks the file's line-length convention. It runs a sentence about FastUpdateTakes noise bounds onto the end of an earlier sentence. Reflow the comment so it reads cleanly and fits the width, with the wording left unchanged.

The comment explains why the scaled products and remainders stay exact. It ends the argument about |s| < |t| needing |ph| below about 2^63, |t| below 2^33 and |y| below 2^34. In the current text, the start of the next sentence, the one about FastUpdateTakes noise bounds, sits on that same line. That makes the line far wider than the rest of the block. The continuation line then starts mid-thought, so the two separate claims read as one run-on paragraph.

I am only rewrapping. The first claim ends at "2^34.", and the sentence about noise bounds keeping every product, its exact error and every sum normal and finite starts on a new line, wrapped to the width the surrounding comment uses. No words, numbers or bounds change, and no code is touched, so behaviour is identical. There is nothing for a test to pin down beyond the build still compiling.